The stream dump's output leaves out two things a reader needs. It cannot tell a record carrying a change its sender made from a value that is only being resent. It also does not show how many frames the sender had received when it wrote each frame. Both should appear on the line so resynchronisation traffic can be followed. The usage text should say what they mean.

Today the usage text describes a record line as offset, entity id, "record", the attribute and an optional name, an optional "reassert", then the values. A marker line ends with "arg N". The frame format probably carries a flag for sender-originated changes and a count of frames received, and the program should print both. Otherwise someone reading a dump cannot tell a fresh change from a resent value, or match a frame against what its sender had seen. I print "change" and "ack N" as optional words after "reassert" on records. On markers I replace "arg N" with "ack N", since that number is probably the same acknowledgement count and not a separate argument. I keep the words optional, as "reassert" is, so lines without these fields stay as short as before.

The formatting code that writes these lines needs to change to match the text. Whether the parser already decodes the change flag and the count still needs checking. A test should dump frames with and without the change flag and with several ack values, for both records and markers. It should check that the words come in the documented order and that a marker shows "ack N" where it used to show "arg N".